Text columns can draw places and e-mail addresses that fit the row, but nothing fits the row's person beyond the name itself. Users want a text column that fills in a part of the same person named in other columns, such as the gender, a salutation or a username, optionally with their own words for a man and a woman. The choice must be saved with the project and reloaded exactly. Projects that already link an e-mail column to its person's name columns must still open and save as before.

Today the writer stores an e-mail's person as a MAIL_NAMES attribute built from MailNameColumns, and the reader parses that attribute inline into the same list. The string fill kind is read with column.Enum("STR_FILL_TYPE", sftNothing, sftPlaces), and DataLibraryListsOfFile reads it with the same bounds. So a new kind placed after sftPlaces would fall outside the accepted range. I still need to check what Enum does with an out-of-range value, but it probably clamps it or falls back to the default, and either way a saved person column would not come back as one.

The person kind, sftPersons, needs the columns that hold the person's names, just as the e-mail kind does. I am merging the two into one NameColumns list rather than keeping a separate list for persons. The editor shows the names alike for both kinds, and switching a column from e-mail to persons should carry the names over. Two lists would drift apart for no benefit. In the file I keep MAIL_NAMES for e-mail, so existing documents are unchanged. For persons I write the list as PERSON_OF, which names what the attribute means. The writer picks the attribute by kind. The reader takes PERSON_OF when it is present and falls back to MAIL_NAMES, so either spelling loads into the one list.

Comma-separated lists now appear twice: the names and the new GENDER_WORDS. I am turning the inline split-and-trim into a small local lambda that returns a vector. It yields an empty list for blank text and trims every item. PERSON_PART is written only when the kind is persons, and it is read with the bounds psGender to psUsername, defaulting to psGender. GENDER_WORDS is written whenever the list is non-empty. The rule that there must be exactly two words belongs where the generator is set up, in HandPerson, not in the reader, so a malformed file still loads and fails with a clear message at fill time.

Some edge cases matter. Non-person kinds that happen to hold names still write MAIL_NAMES, as they did before. A document that has both attributes gives PERSON_OF priority. Both STR_FILL_TYPE reads, in ReadTextField and in DataLibraryListsOfFile, must move their upper bound to sftPersons, or the data-library scan would misread person columns. RandomTextLists probably needs a look to confirm it handles the new kind sensibly.

Other places have to change with this. MailNameColumns becomes NameColumns in the field model. MailNameFieldIndexes becomes NameFieldIndexes, with messages that say "person" or "e-mail" and a check that a name column is not itself a person's part. GetReadForFilling must accept sftPersons. The text-field frame needs the persons kind, with its part choice and gender-words edit sharing the names edit with e-mail.

A test should drive the editor. First it sets the e-mail names and confirms MAIL_NAMES is saved. Then it switches to persons, checks the names carry over, and chooses the username part and "Herr, Frau". It should confirm the saved document holds STR_FILL_TYPE="11", PERSON_PART="2", PERSON_OF="NAME" and GENDER_WORDS="Herr,Frau", and no MAIL_NAMES. Ideally it also reads the document back to pin down the round trip.